Rotating a photo by an arbitrary angle or by quarter turns, and resampling it from either the Image Size dialog or by dragging the resize handles, run on a single thread. On large photos this feels slow, even though the application already has a pool of worker threads. These whole-image commands should use that pool so they finish faster. They must still stop cleanly when Escape is pressed.

In this file, rotateActive, applyImageSize and resizeByHandles call rotateByAngle and resample with only the image, the size or angle, the fill or resolution, and the allocator. So nothing tells these operations about app.workers(). The transforms themselves now split their rows across bands when they get a WorkerPool pointer. rotateByAngle passes it on to rotateQuarterTurns and otherwise uses runRowBands, and the quarter-turn helpers do the same. The job here is to pass &app.workers() at each call site. Because the pool comes after the other parameters, which have defaults, I also have to spell out the values in front of it: RotationSubject::Picture for the rotation and Interrupt::ByEscape for both resamples. I believe those match what the calls used implicitly before, but I should check the defaults in the headers so behaviour only changes by being parallel.

Cancelling still has to work. runRowBands reports a partial run as false, so rotateByAngle returns nullopt, and the existing `if (!result)` checks in the callers still handle that case. A test should check that the banded output is identical, byte for byte, to the single-thread output for 24-bit, gray and indexed images. It should also check that an interrupt mid-run gives no result.